Today `zelkor-skin info` accepts only finished skin files (.mbm). Someone working on an editor project (.zskin) has to export the skin first just to see its profile, sheet, thirteen colours and legibility summary. The info command should also accept .zskin projects, mixed freely with .mbm files, and report each size a project contains under a heading that names the size. It should honour the same project-size selection the other commands are getting. Exit codes stay as they are.

Right now `run` loops over the positional arguments and, for each one, prints the path and calls `session.readSkin`. It then prints `describe(skin, session.iconSheets())` or records a failure. A .zskin path would be read as an .mbm and fail. The fix matches what overview, render and check are getting. I declare the shared project-size options with `declareProjectSizes` and widen the positional help to mention projects. A `ProjectReader` expands the arguments into a list of `SkinInput`, and a project can yield one input per size. If the expansion fails, I return `UsageError`.

Inside the loop the heading becomes `input.shown()` for a project entry and the plain path otherwise, so that several sizes of one project can be told apart. A project entry is read with `projects.read`. On failure it sets `SkinProblem` and moves to the next input, because the reader presumably reports its own errors. I keep the plain .mbm branch on `session.readSkin` unchanged. That leaves its existing status handling and messages exactly as they are, rather than sending it through the project reader. The blank line between entries is now keyed to the expanded list, so it also separates the sizes within one project.

Tests should cover a plain .mbm, whose output must not change. They should also cover a single-size project, a multi-size project with one heading per size, a size option that selects nothing (which gives a usage error), and a project that fails to read. In that last case the remaining entries should still print and the command should exit 1.